When a serial device goes away during use, for example a USB meter unplugged or a line that hangs up, the link shows one failure box but keeps holding the port, its lock file and its lock. Until someone presses close, the device cannot be opened again, and a USB adapter plugged back in does not get its old name back. The window still shows the port as open, and a waiting upload does not end. After the box, the link should release the port by itself and tell its owner. Then the window can show the port closed, and the next open can take the device at once.

Today, when a read hits end of file or an error, ReadPendingBytes sets m_portFailed and reports once. The monitor then stops polling the descriptor so the hang-up does not wake it forever. The handle, the UUCP lock file and the flock all stay held until RequestClose. A later write fails again with its own box, and the owner never learns that the port is dead unless it reads those boxes. Leaving the dead descriptor open is also what keeps a replugged USB adapter from getting its old device name.

I want the monitor to let the port go right after the one box. A new private LetPortGo, called on the monitor thread, closes the handle under m_lock and posts a new WM_SERIAL_LOST to the owner. It then marks the monitor as no longer alive and ends the thread. Because of this, the poll no longer needs the special case that skips a failed port. The failure check runs after the read hand-over and also after WritePending, since a write can be the first thing to fail.

The owner must not be told when it asked for the close or for a new open itself. So I check reception->closing before invoking, and again inside the queued call, in case a close arrives while the notice is still waiting in the queue. The box must still be shown only when the owner is not already closing. I also need to update the comments on IsOpen and m_portFailed.

The dialog needs an OnSerialPortLost that shows the port closed and ends any upload. Tests should pin down the following:
- exactly one box;
- the notice arrives after the box;
- by then the port is closed, the lock file is gone and the flock is free;
- only the peer's own descriptor is left;
- the CPU stays idle afterwards;
- a second open through a by-id style symlink succeeds.